Coastline rings store their points in a type of their own, ordered longitude first. The rest of the map code works in latitude/longitude order with a different point type. So the chart view copies every ring into a second vector just to project it, and `isLand(lon, lat)` takes its two doubles in the opposite order to everything around it, which makes a silent swap easy. I want one shared latitude/longitude point type used throughout, so rings can go straight to the projections and land queries take a single geographic point. The land/sea answers must not change.

Today `Coastlines` keeps `m_points` as `CoastPoint` values with `lon` and `lat` members. `ring(i)` hands out a span of those, and `isLand(double lon, double lat)` runs an even-odd ray cast over every ring. `fillGroups` builds bounding boxes and per-chunk latitude ranges from the same points. It also has an `inside` lambda that takes a `CoastPoint` probe. Meanwhile the map side uses its own latitude/longitude type. In `chartLand` it clears a scratch vector, pushes `{p.lat, p.lon}` for each coast point, and passes that to `Gnomonic::projectRing`. That copy exists only because the two types differ. The `lon, lat` parameter order of `isLand` is the kind of thing that gets transposed without any compiler help.

My plan is to drop `CoastPoint` and store `LatLon`, the shared type with `latitude` and `longitude` fields, latitude first. `ring` will return `std::span<const LatLon>`, and `isLand` will take one `LatLon`. Inside `isLand` I'll pull `lat` and `lon` out into locals, so the crossing test keeps its present shape. I considered keeping `CoastPoint` and adding a conversion. That would still cost a copy per ring on every chart rebuild and leave two names for the same idea. Reusing the one type lets `projectRing(land->ring(r))` take the span directly, assuming it accepts a span of `LatLon`. That signature still needs a look.

The risky spot is the reader. `readCoastlines` appends with brace initialisation, currently `{double(lon) / units, double(lat) / units}`, which matches `CoastPoint`'s longitude-first layout. With `LatLon` the aggregate order flips, so that line must become `{lat, lon}`. Otherwise every point is silently transposed. That would still compile and would still mostly pass the range checks, because small coordinates fit either way. The range validation before it works on the raw integers and stays as it is.

Everything else in the file is a mechanical rename of `.lon`/`.lat` to `.longitude`/`.latitude`. This covers the crossing formula in `isLand`, the box accumulation in `fillGroups`, the chunk latitude bounds, the `inside` lambda and the three probe points taken from each inner ring. The arithmetic is identical: the same comparison of latitudes against the test latitude, the same interpolated longitude, the same `Box{180, -180, 90, -90}` seed. Results should not move at all. I'll rewrap the long crossing expressions for the new, longer names.

Callers elsewhere have to follow. The fuzz harness iterates rings and checks that each point is on the globe, and it calls `isLand(0, 0)`, which becomes `isLand({0, 0})`. MapView's `landIndex` computes per-ring longitude ranges with `minmax_element` over the points, and `worldLand` projects points by longitude and latitude. Both need the new field names. `setRoute` and the route and graticule code use the old map point type and should switch to `LatLon` as well. `chartLand` loses its scratch vector entirely.

For tests, `readsValid` should compare fields by their new names at the same indices: ring 0 point 1 longitude 10, ring 1 point 0 longitude −180, ring 1 point 2 latitude 90. Those checks pin the reader's field order, which is the one place a mistake could hide. The shipped-asset table should list latitude before longitude to match the call `isLand({lat, lon})`. London, Alice Springs, the Caspian hole and the two antimeridian cases near Fiji and Chukotka must keep their land/sea verdicts. The Antarctica and Greenland latitude bounds and the per-group fill re-check guard against transposition as well.